Several GTK display test fixtures each do their own start-up before GTK can be used on a display. Each one sets the memory GSettings backend and turns off the accessibility bridge. The web view fixtures also create an ephemeral WebKit context and settings with hardware acceleration turned off, and then unref both by hand in TearDown. These copies can drift apart, and any new display test has to copy the recipe again. The suites should share a single start-up path and a single page environment, so the behaviour stays the same everywhere and is defined in one spot.

Right now the crashed-page fixture (CrashedPage) sets up in the same way as the right-click fixture (RightClick) and the file-dialog fixture (FileDialogsOnDisplay). In SetUpTestSuite each one sets GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, then asserts gtk_init_check. The file-dialog copy keeps a comment explaining why: nothing the chooser starts on the session bus may outlive the test. The two web view fixtures also build a WebKitWebContext and WebKitSettings in SetUp, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, pass both to WebWindow::create, and release them at the end of TearDown. That gives three copies of the GTK start-up and two copies of the WebKit one.

I plan to move this into a shared test header, fakes/display_setup.hpp. It gets a start_gtk_on_display() that returns whether GTK came up, so each fixture keeps its own ASSERT_TRUE with "no display". It also gets a PageEnvironment member that owns the context and settings and exposes them through context() and settings(). A small RAII member is better than a shared base fixture: the fixtures already use different callbacks and teardown, and a member doesn't force an inheritance layout on them. Because it is a member, it is built before SetUp runs and destroyed after TearDown. That matters here. TearDown destroys the window and drains the main loop, and the context and settings must still exist while that happens, just as they did when they were unreffed at the end of TearDown.

The fake has to keep the memory settings backend and the disabled AT bridge. It must also create the context as ephemeral and keep the NEVER acceleration policy, or these tests could touch the user's session or the GPU. The existing tests are the check. The crashed-page and right-click suites should still pass unchanged, and the file-chooser suite should still leave nothing behind on the session bus.